The status bar's pane kinds are still spelled with the old xtp-style names (xtpStatusPaneText, xtpStatusPaneProgress, xtpStatusPaneStretch and so on). Those names don't match the QORP naming the rest of the library uses, such as the docking and command-bar constants, and they read as if they came from another toolkit. The kinds should use project-style names throughout the status bar code and its tests. Existing callers that still write the old spellings must keep compiling for now, with the same numeric values, so they can be moved across gradually.

The status bar code branches on pane kind all over. QORPLayoutStatusPanes skips measuring stretch panes and records the first stretch pane so it can get the leftover width. AddPane picks a progress or slider subclass by kind. MeasurePane returns 16 for icon buttons. OnPaint switches on kind to draw progress bars, sliders and icon-button glyphs, and it draws nothing for stretch and control panes. OnLButtonDown treats sliders specially and sends WM_COMMAND for icon-button and text panes that have a nonzero ID. Every one of these sites uses the xtpStatusPane* enumerators of QORPStatusPaneKind.

The enumerators are the problem here. The behaviour is fine. Other parts of the library already use names like QORP_PANE_DOCK_LEFT and QORP_CONTROL_POPUP, so the status bar is out of step with them. I'm renaming the enumerators to QORP_STATUS_PANE_TEXT, _PROGRESS, _STRETCH, _ICON_BUTTON, _SLIDER and _CONTROL, and I'm keeping the numeric values 0 through 5 unchanged. Anything that stores or compares the raw integers will see the same values.

There are two ways to do it. One is a hard rename that breaks every caller at once. The other adds the new names as extra enumerators next to the old ones. I'm doing neither. In the header, the enum itself gets only the new names. The old spellings become constexpr QORPStatusPaneKind constants aliased to them, with a comment saying they stay only until the last callers move. That way the enum has a single set of members, and a switch over GetKind() won't list duplicate case values. Old code still compiles because each alias has the enum type and converts the same way as before. The progress and slider pane constructors in the header also move to the new names.

In this source file I replace every use with the new name: the layout loop, the AddPane switch, MeasurePane, the OnPaint switch cases, and the click handling. The switch in OnPaint is the one place to be careful. It needs the same cases in the same groupings, with stretch and control still falling through to a plain break, so the drawing output doesn't change. The default branch in AddPane still builds a plain CQORPStatusBarPane for text, stretch, icon-button and control kinds.

The tests need the same update: the themed-frame fixture, the update-handler GUI test and the layout unit tests all switch to the new spellings. The gallery tests are moving from xtpControlPopup to QORP_CONTROL_POPUP in the same sweep. Other callers in the project that still write xtpStatusPane* should keep building through the aliases, though it's worth a look for any that depend on the names being enumerators and not variables. Macro tricks or stringification would be examples.

The existing tests already cover the behaviour. They check layout with a stretch pane taking the remainder, lookup by ID and visibility, readability of disabled text, and visibility of navigation buttons. Since the values don't change, they should all pass as they are once they use the new names. A small static check that each old alias equals its new counterpart would also protect the compatibility promise until the aliases are dropped.